Several C++ sources, including this test file, do not match the project's configured code formatter. The layout is hand-aligned tables, manually wrapped calls, and one-line functions that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to read exactly as the formatter emits them, so that future edits show only real changes. Nothing should change in behaviour: the test cases, key mappings, usage text, benchmark and drawing helpers must stay as they are today.

In this test file the mismatches are purely in layout. The `Make` helper wraps its `CreateWindowExW` call with arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the arguments packed onto indented lines. The `cases` table in `StripsFollowTheScreenSize` is one entry per line, with trailing comments padded into a column. The `cases` table in `KeyboardAndRemoteNamesGiveThePhonesKeys` packs three entries per line with hand-tuned spacing. None of this is what the formatter produces, so each run rewrites it.

I could protect the hand-aligned tables with formatter-off markers, since the alignment is deliberate and arguably easier to scan. I prefer to accept the formatter's output everywhere. Markers scattered through tests and sources add noise, they drift as entries are added, and they defeat the point of a single mechanical style. The cost is small. The screen-size table ends up two entries per line. The key table becomes one entry per line, which reads fine for twelve short rows.

The edge to watch is the trailing comments in the screen-size table. After reformatting, "too short for the strips: all work area" ends the line whose last entry is the "100x30" case. "unreadable: the default phone" stays on the line holding only the "junk" case. Both comments still sit directly after the entry they describe, so the meaning holds, though the first is a little less obvious now that it shares a line with "320x240". I need to confirm the formatter's output keeps each comment after the right entry rather than letting it slide onto a neighbour. I also have to check that every initializer keeps the same values in the same order: same strings, same SDL keycodes, same VK constants, same widths, heights, strip sizes and font sizes.

The same pass touches other files, and those changes are equally cosmetic. The remote key-name table gets realigned columns. The `KeyTarget` condition breaks after `&&` instead of mid-call. The phonectl usage string is re-indented under `std::fprintf`. The benchmark's window creation and counter assignment are rewrapped. The trailing comments on `VK_STAR` and `VK_POUND` get normal spacing. The surface helpers change shape: `Add` collapses to one line, `Offset` expands to a braced body, and the `CopyTextFrom` signature joins onto one line. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Then I'll skim the result for any hunk that is more than whitespace and line breaks.

No new test is needed because no behaviour changes. The existing tests are the check. `StripsFollowTheScreenSize` should still cover its five screen strings, and `KeyboardAndRemoteNamesGiveThePhonesKeys` should still cover its twelve key names, with identical expectations. The suite should build and pass exactly as before. A clean re-run of the formatter afterwards should produce no further changes, which confirms the files now match its output.